The output way setting (TRI, DLL, or anything else meaning log only) is re-read and re-normalised at every place that needs it, and the places don't all agree on how the text is compared. The way should be decided once, when the setting is loaded or assigned, so that start-up, shutdown, terminal re-discovery and configuration all act on the same answer.

Today `Settings` holds only the raw `OutputWay` string. Start-up, `DoneAll`, `findAgain` and `ConfigureTerminalFileMode` each call `NormalizedText(settings.OutputWay)` and compare the result with "DLL" or "TRI". The retry in `RefreshTick` compares the stored text exactly, so a value like " dll" counts as DLL at start-up but not on retry. I'd rather not fix each call site separately. I'll add an `OutputMode` enum with `LogOnly`, `TRI` and `DLL`, plus a free function that trims the text and upper-cases a..z. Anything unrecognised becomes `LogOnly`. `Settings` keeps the text as written and also stores the mode. A setter assigns both, so the two can't drift apart. The default mode is `LogOnly`, which matches an empty string.

`LoadConf` calls the setter after reading the key. The design defaults and the test fixtures that assign `OutputWay` directly have to use the setter instead, or their mode stays stale. Callers then switch on the enum, and `ConfigureTerminalFileMode` can take just `Settings`. The exact-match retry in `RefreshTick` still needs a look. Tests should check that padded and lower-case text maps to each mode, that unknown text maps to `LogOnly`, and that the setter updates the mode.